The deduction code uses vague names: the step record is called just `Step`, and the all-digits mask is `kAnyDigit`. Both names are unclear next to other step-like types and reads of a mask. Rename them across the deduction files so intent is obvious, with no behaviour change.

In this file, `StartState` gives every symbol the full candidate set through `kAnyDigit`, and `ApplyStep` takes a `const Step&`. Elsewhere, `kAnyDigit & ~1u` stands for "any digit but zero" for a leading cell. These spellings hide intent. "Any digit" reads like a wildcard rather than the full set 0–9, and `Step` is generic enough to collide with or be confused for trial or search steps. I'm renaming to `kAllDigits` and `DeductionStep`. I'm also giving the leading-digit case a named mask, `kNonZeroDigits`, instead of bit arithmetic at the call site.

This is a pure rename. Every declaration and use has to move together: the header declaring `ApplyStep`, the technique headers, `FindBoundStep`/`BoundLetter`, the digit techniques, the `steps_` array in `SchemaDeduction::Deduce`, and probably the trial search's `Find`. Nothing should change value, so the existing deduction tests should pass untouched. A compile-time check that `kAllDigits` covers exactly ten bits and that `kNonZeroDigits` excludes only bit 0 would pin the new constants.